The alignment-diagnosis tests check the threshold-only refusals in a separate test that builds the same audio again and asserts only the reported reason. Those cases never have their segment length, ends or lag checked, although every splice case does. One case, a splice at the default threshold, repeats an existing one. I want a single table-driven test that covers every failure reason, including refusals caused by the threshold alone, each at its own threshold. Every case should get the full set of checks, so a wrong finding behind the right reason cannot slip through.

Right now EveryReasonFromGeneratedAudio runs a table of spliced and unrelated signals through align_and_diagnose at its default threshold. For each row it checks the reason, the inverted correlation where that applies, the segment length against one second of samples, and the ends at lag 0. For every reason other than ALIGN_FAIL_UNEXPLAINED and ALIGN_FAIL_INVERTED it also requires wide_lag to be 0. WhatTheThresholdAloneRefuses sets up its own 4 s of noise at 8 kHz, passes a threshold per row and asserts only the reason, with the message attached. The first test probably uses the same rate, length and noise seeds, since its rows use the same `x`, `other`, `rate` and `n`, but I will confirm that before merging.

So the threshold cases get much weaker checks than the splice cases. A diagnosis could report ALIGN_FAIL_THRESHOLD for "noise throughout" and still measure segments of the wrong length, or say the head does not line up, and nothing would notice. The "a splice" row at 0.9 expecting ALIGN_FAIL_MIDDLE is the same case as the existing "middle replaced" row, so it adds nothing.

I will fold the threshold rows into the first table. I considered strengthening the second test on its own, but that would copy the whole block of assertions. Instead I give `row` a `threshold` field with a default of 0.9, which is an aggregate with a default member initializer. The existing rows keep their five fields unchanged, and only the rows that need another threshold (1.0 or 0.86) spell it out. The call then passes `r.threshold`. Each moved row needs its head_lines_up and tail_lines_up flags. Every threshold and middle case lines up at both ends, so both are true; "unrelated, threshold 1" gets false for both. I will move the explanatory comments along with the rows, and I will attach `got.message` to the reason check, as the old second test did, so a failure shows the diagnosis text.

The edge case is threshold 1. Only a perfect match reaches it, so the diagnosis should give up before measuring any segments, the same way the inverted case stops at its first finding. For rows with ALIGN_FAIL_THRESHOLD and a threshold of at least 1.0, I check that segment_length is 0 and then skip the rest, mirroring the inverted branch. The rows at 0.9 and 0.86 do not take that branch. They fall through to the full checks, so they must report a segment length of one second, both ends lining up at lag 0, and a wide_lag of 0. Those checks are what this merge adds. "unrelated, threshold 1" still expects ALIGN_FAIL_UNEXPLAINED. Because that reason is not THRESHOLD, it also goes through the full path with segment_length equal to rate. That pins down that a threshold of 1 does not short-circuit an unrelated signal.

No other file should need to change. align_and_diagnose already takes a threshold argument, since the old test called it with five arguments. Once the merge is done I will delete WhatTheThresholdAloneRefuses and its duplicate setup.

Once merged, the table should cover these: the faint hiss at threshold 1, which is refused without measurement; noise throughout at 0.9 and at 0.86, which is refused by the threshold with both ends lined up; a middle splice at threshold 1, which is refused by the threshold rather than reported as ALIGN_FAIL_MIDDLE; noise only in the middle, and noise throughout with far more in the middle, both ALIGN_FAIL_MIDDLE; and the unrelated signal at threshold 1. Together these show where the line falls between a refusal by the threshold alone and a localised difference.